When image predictions are read from a results file, the header line is treated as a picture. This produces a bogus "filename" entry mapped to "prediction". The header is not a picture, so it should be left out and only real records should come back.

At the moment forEachRecord walks the text line by line and hands every line with at least seven leading fields to `use`. The header row has enough fields too, so it gets passed along like data. Whatever builds the file-name map then stores "filename" → "prediction". The test currently counts that entry as "harmless", but a caller iterating the map would see a fake picture. What sets the header apart is that its index cell is empty, so the text starts with a comma. I'll skip a line only when it starts at offset 0 and the text begins with ','. That way a later line with an empty first cell is still treated as a record, and a file with no header loses nothing. I prefer this to matching the literal "filename" column name, because column names are probably less stable than the empty index cell.

The doc comment on forEachRecord should say that the header is not a record. The test needs to pin down that "filename" is absent and that the map now holds four entries instead of five. The other pictures must keep their values, including owl.png with extra fields and bat.png with an empty prediction. Any other callers of forEachRecord probably see the same drop and still need a look.